When an FTP or FTPS deployment misbehaves, nothing records what actually passed between us and the server. Today there is no record of the commands and replies, of when a connection opened or closed, of the data connections, or of each TLS handshake. A user should be able to name a trace file in an environment variable and get that record, without the password ever appearing in it.

The FTP session class derives from TNetTCPClient and sends commands and reads replies through the base class. That path writes nothing down, so when a transfer fails there is only the final error text. The other parts are being wired up elsewhere. The module opens a process-wide trace from SKELDER_FTP_TRACE, and the upload pool and the data connections already note their own events under a session number. What the session class lacks is a way to give that number and to record the control channel. So OpenSession gets a fresh number each time and keeps it in traceSession_, which stays 0 before the first session. The TLS layer reads it through TraceSession() to write its own handshake lines.

For the control channel, I override WriteLine, ReplyLineRead, CloseConnection and NotifyDisconnected rather than logging at each command call site, so that no command is missed. Disconnects need care. A close we start ourselves should not read as the server hanging up, hence the closing_ flag. When the server does close, its final reply bytes may still be unread. closeNotePending_ delays the "server closed" note until those bytes are read, so the lines stay in order, and OpenSession clears it. The PASS argument must not reach the file. The test checks that the secret is absent and that every data-connection handshake reports a resumed session.